The records tests pay for two separate setups, a fresh test environment and a new records database each, to check things that fit in one database's life. One test only checks that the records schema carries its version and that a database marked newer is refused, and refused again unchanged. Another test covers class queries, erasing and export. The same split exists elsewhere in the suite. The wanted outcome is fewer, fuller tests that still check the same things, each stated in a short comment. Nothing the current tests assert should be lost.

Right now `schemaIsVersionedAndANewerOneIsLeftAlone` builds its own `TestEnv` and `RecordsConnection` on `r/records.sqlite`. It checks that `openLocal` without create fails and leaves no file, that it works with create, and that `recordsSchemaVersion` equals `RecordsSchemaVersion`. It then sets the version to 99, closes, and expects two refusals, the first mentioning "newer Tellwyn". `classRecordQueriesEraseAndExport` builds a second environment and opens `records.sqlite` with create at once. Both start from an empty database, so one fixture can serve both.

My plan is to fold the schema checks into the class test, which I rename `classRecordQueriesEraseExportAndSchema` and open with a one-line comment saying the tables carry their version and a newer one is left alone. The open switches to `env.path("r/records.sqlite")` so the no-create refusal still covers a missing parent folder. The create open goes through `QVERIFY2` with `c.error()`, so a failure tells us why. The version check follows directly, before any pupils are added.

The newer-version part has to come last. If I bumped the version early, every later query would run against a database the program should refuse, and closing and reopening mid-test would break the flow. After `eraseClass` has emptied results, answers, pupils and classes, the `records_schema` table should still be there. So the update, `close()`, and both refusals can run on that same file. The second refusal still shows that the first changed nothing. That matters more now, because the file has held real rows in the meantime.

The companion test file gets the same treatment. The worksheet-folder path test and the installed-program test become one slot with one `TestEnv`, and their comments merge into one. I need to check that nothing after the merged sections relies on a clean `TestEnv`. After the merge, the test must still pin down that a no-create open leaves no file, that the version matches, and that a newer version is refused twice, the first time with the "newer Tellwyn" message.